The BMP codec can read and write files, but there is no quick way to ask whether a stream holds a BMP at all. Checking only for the two letters "BM" would be too loose and would claim unrelated data. I want a cheap content test. It should look at the stream's current position, which is not necessarily the start, and accept only a "BM" file header followed by an information header size that some BMP version really uses. Afterwards it should leave the position where it was, so format detection can hand the stream to the right reader.

Today the codec knows the header sizes it reads: a core size, OS/2 2.x sizes up to kOs2MaxHeaderSize (64), the 40-byte info header, the V2 and V3 sizes, and kV5HeaderSize (124). Nothing checks a stream before ReadBmp. One way to detect a BMP is to attempt ReadBmp and catch its failure, but that is costly, it consumes the stream, and it mixes "not a BMP" with "a damaged BMP". A check on the two letters alone accepts too much. The information header size right after the file header is a cheap second test that is hard to hit by chance, so I read the file header plus four bytes.

I read that block from the current position and set the position back straight away, before any check. That way every outcome, including a short read, leaves the stream untouched. The sizes I accept are the core size, anything from 16 through 64 (OS/2 2.x headers may be truncated to any length in that range, and the 40, 52 and 56 sizes fall inside it), 108 and 124. The codec has no named V4 size yet, so I add one at 108 beside the others. If fewer bytes arrive than I asked for, the answer is false. Wiring this check into whatever does format detection still needs a look.

The test should wrap each file after three filler bytes and start at position 3. It should show that the check reads from that position and puts it back to 3. It covers the accepted sizes 12, 16, 40, 64, 108 and 124 and the edges next to them: 11, 100 between the OS/2 range and V4, and 128 past V5. It also covers wrong letters and a file cut off inside the header size field.